The formatter lookup table for sentences is built at compile time, but nothing checks that the lookup actually works. A collision or probing mistake in the index could quietly send a supported sentence to no handler, or send an unsupported one to the wrong handler, and it would only surface at run time. The build should fail if the index does not find every row correctly and find nothing for other formatters.

Right now handler_for takes a formatter, computes its code, linear-probes row_index from slot_of(code) until it reaches an empty slot, and returns the handler of the matching row, or nullptr. The whole walk lives in a non-constexpr function that returns a Handler. So although row_index is built by a constexpr lambda, the probe itself cannot run at compile time, and I have no way to show that every entry in sentences comes back at its own row. My plan is to move the probe into a constexpr row_of that returns the row number, or no_row, and leave handler_for as a thin wrapper that maps the row to handlers[row]. Then a static_assert can go over the table.

The check should walk every row of sentences and require that row_of of its formatter's code gives back exactly that row. That catches collisions that land on the wrong row and probes that stop too soon. It should also try a few formatters that are not in the table and expect no_row. I'd use "GSV" and "XYZ", assuming GSV really is unsupported here; I need to confirm that against sentences. Because this is a compile-time assertion, I don't need a separate run-time test for the index. Behaviour at run time should stay the same: for a hit, handler_for still returns the row's handler, and for a miss it returns nullptr.